The test fixtures for PCI lookup and HBA discovery use real adapter identifiers: actual vendor and device IDs, real model and driver names, and real-looking WWNs. We want clearly made-up values throughout, so the tests stay self-contained and don't appear tied to specific hardware, while checking exactly the same behaviour.

In this PCI lookup test, the fake platform answers the read command for the confirmed candidate with "0x10df\n0xf100\n", and the test expects Lookup() to return "10dff100". The expected command sequence is search, confirm of kGood, then read of kGood. I want to replace the pair with 0x1abc and 0x0f10, which gives "1abc0f10". The command-order expectation stays as it is. The new device ID has a leading zero. That probably makes the test pin down that the ID keeps all four hex digits instead of being shortened to "f10". The point is to swap the identity data, not to change what is checked.

The same values have to agree across the other suites. In the discovery test, the sysfs PCI device entry becomes 0x1abc/0x0f10 and the adapter's subsystem word becomes 0x0f101abc. That keeps the device-high, vendor-low packing the old 0xf10010df value used, so subsystemIdText and pciIdText still come out as "1abc0f10". The vendor-extension and adapter tests need the same subsystem value, plus fictional model names, a fictional driver name and WWNs. The model names still have to contain the case-sensitive "Emulex"/"qlogic" fragments, so the vendor-library selection cases keep their meaning.